When there is no application registered for Word documents, "Печать из MS Word" on Linux saves the .docx and then gives no message. The reason is that the desktop opener reports success as soon as it starts, whether or not anything takes the file. The user should get the usual "No application is available" error, naming the saved file, whenever the desktop clearly has no handler for the document type. Where the system cannot tell, the opener's own answer should still decide.

PrintWordDocument saves the document and then calls the override opener or QDesktopServices::openUrl, raising a KveltaError only if that call returns false. On a Linux desktop openUrl hands off to the desktop's opener, which says yes once it has started, so a missing .docx handler never produces an error. I want to ask the MIME database first: run `xdg-mime query default` for kDocxMimeType and treat empty output as "no handler". That query can fail to start, time out or crash. In those cases the answer is unknown, so the query returns an optional, and value_or(true) lets the opener decide as before. When the answer is no, the opener is never called at all. I am choosing this over second-guessing openUrl's return value, which carries no such information.

For tests I need a hook like SetDocumentOpener, so I am adding SetHandlerQuery with a static override. The fixture installs a query that checks it was asked about the docx MIME type and returns a settable `handler`. TearDown resets it so later tests fall back to the real query. The error becomes a DocumentNotOpened that also carries the path, so callers and tests can check the file without parsing the message. The message text stays the same.

The new test walks four cases. Handler yes with the opener succeeding opens the file. Handler no fails without asking the opener. Unknown with success opens. Unknown with the opener refusing fails. Each failure must leave the file on disk and name its native path, and the opener must be called exactly when expected.